The test for warning long-running cases once with several workers is flaky. It relies on a 50 ms threshold and cases that simply sleep, so on a loaded machine the timing can go either way. Tests need to react to the writer's events as they happen, so slow cases can end only after their warning is given.

The recording report writer only appends each event to `recording_.events` inside `log`, after taking the first word as the operation. It also checks `fail_on`. A test can inspect the events only after the run ends. The several-workers test therefore has to guess timings: a 50 ms `long_running_after` and bodies that sleep a while. That is a race with the clock. I want a callback on `Recording`, a `std::function` that takes the event string. `log` calls it before the event is stored, so a test can signal a condition variable the moment a "timeout <name>" event appears. Polling the events vector from workers would need locking and still leaves timing guesses, so a callback is simpler.

The comment should say the callback runs on the main thread, which I believe is where the writer is driven. That needs a check. Handlers must therefore do their own synchronisation with worker threads, as the test does with a mutex and notify_all. The call is skipped when the callback is empty, so existing tests keep working as they do now. The test should pin down that each slow case gets exactly one timeout event. The threshold goes up to 1 s so the fast case cannot trip it, and a 30 s wait limit keeps a hang from lasting forever.